The logo banner can only show the brand picture at a fixed spot, and the picture is cut off when the banner is too short for it. Editions without the brand picture need a text banner instead: a title in pale yellow bold type with the application icon beside it. When the brand picture is shown, it should shrink to fit the banner rather than be cut.

Today DrawBanner(width, height, x, y) fills a black box, draws a grey edge and puts BrandBitmap() at (x + 4, y). It does this whatever the size, so a short banner, as in the compact layout, cuts the picture off. There is also no way to draw a text banner. I am giving DrawBanner a text and a brandPicture flag rather than adding a second drawing function, because the black box and the grey edge are the same for both kinds. When brandPicture is set, I measure the room as width − 1 − (x + 4). If the picture is wider than that room and the room is positive, I scale it to that width with smooth filtering. A zero or negative room leaves the picture at full size, so it does not scale to nothing.

For the text banner, the application icon goes at (x, y) and the text at (x + 35, y + 5). A second icon follows the text, but only when width − textWidth − 38 is more than 32. I put the font in its own BannerFont() so callers can measure the same text the banner draws. It is Arial 15 points bold, set as 20 pixels with Liberation Sans as the fallback. Every caller has to pass the two new arguments. Tests should check that the picture is scaled to fit, and that the second icon appears only when there is room for it.